Grid columns that hold coded values, such as a stock status stored as "1VAR" or "5YOK", show the raw code to the user. A column should be able to carry a list of code-to-caption pairs. Any code found in that list should then appear as its caption, and any other code should appear unchanged. The cell's underlying value and its raw value role must stay the code, so lookups and edits keep working.

At the moment `RowSetModel::displayText` passes the column's value straight to `gridformat::displayText` with the column's `displayFormat`, so a code column can only show the code, perhaps formatted. I'll have `GridColumn` carry a map of text items from code to caption, with `items(...)` on the column builder filling it. `displayText` checks that map first, and only when the map is not empty and the value is not null. A hit returns the caption. A miss falls through to the normal formatting, so unknown codes still show as they are. I'm mapping at display time, not rewriting the row set's values, because `value()` and `RawValueRole` must keep giving the code to sorting, editing and anything that reads the record. Whether sorting should follow the caption or the code still needs a look. For now the code order is fine.

The test builds a "durum" column on `stok_durum` with captions for "1VAR" and "5YOK". It uses `productRows()` and checks rows 0 and 1 for their captions and row 2 for the bare "2KRT", which has no caption. It also confirms that `grid.value` and the raw value role still give "1VAR". This depends on `productRows()` carrying those three codes in that order, which I should confirm.